The headless checker, the console twin of the main window, has to repeat wiring that the window also does: how to load the database, how to build the update request, what counts as a clean link. It also gives weak answers. A part file that fails always gets the same line, "not readable, or not an eDonkey part file", so the user cannot tell a bad path from a wrong file type. Link results are sorted by comparing the printed text. The checker should share the window's program logic, and each part-file failure should get its own message. Exit codes should stay as they are.

Today the console program builds its own `Program` from `edonkey::ProgramFiles` and `app::ProgramState`. It loads the fake list by calling `fakedb::loadFakeDatabase` on `files.fakesDat()` directly. On failure it shows `app::noDatabaseMessage`. `scan` switches on whatever `app::checkPass` returns. `part` calls `edonkey::checkPartFile` with the bare database and gets back Clean, Fake or NotChecked. NotChecked folds two different failures into one stderr line. `link` takes an optional string from `checkEd2kLink`. It treats an empty optional as invalid and decides between clean and fake by testing whether the text equals `edonkey::noEntryFound`. That makes a user-visible message the thing the exit code depends on. `updateDatabase` creates a throwaway `justUpdated` flag and an `UpdateTarget`, then lets `update::getNewDatabase` show its own dialogs through the desktop.

The shared logic is moving into a `session` layer that both front ends use. So I point this file at it instead of patching the old calls. `Program` now holds `session::ProgramFiles` and `session::ProgramState`. Loading goes through `session::loadDatabase(state, files, ...)`, and the missing-database text comes from `session::texts`. `checkPass` now returns a result rather than a bare enum, so `scan` switches on its `.end`. The cases stay the same: clean and nothing-to-check give `exitClean`, fakes give `exitFake`, and a cancelled pass prints the pref.met hint. I could have kept thin wrappers over the old `app` and `update` calls, but then the window and the console would drift apart again.

For part files, `session::checkPartFile` takes the whole state and returns `edonkey::DownloadStatus`. That type separates Unreadable from NotPartFile, so each gets its own stderr line: "not readable" or "not an eDonkey part file". Both still end in `exitError`, and Clean and Fake map as before. The switch lists every enumerator and has no default. If a new status appears later, the compiler's switch warning should catch it.

For links I switch on `check.verdict` instead of comparing strings. Invalid shows `session::texts::invalidLink` and returns `exitError`. NotListed prints `session::texts::noEntryFound` through `cli::forTerminal` and exits clean. Fake prints `check.hit` and exits with `exitFake`. The exit code no longer depends on what a message happens to say.

The update path changes shape. `session::updateDatabase` takes the state, files, server, HTTP client and log, and returns an answer without talking to the desktop. I ask `session::updateMessage` for the text and show it only when it is not empty. Updated and UpToDate return `exitClean`, and every other answer is an error, as before. The just-updated flag now lives in `ProgramState` instead of a local. Within one run of this program that makes no difference. I still need to check that the moved update tests, which now hold a `ProgramState`, cover that flag.

Tests should pin down each part-file outcome: the exit code and the exact stderr line for an unreadable path and for a file that is not a part file. For links, an unlisted hash should print the no-entry text and exit clean, a listed one should print its entry and exit with `exitFake`, and a malformed link should show the invalid-link message. For updates, up-to-date and updated should exit clean, a failure should exit with an error and show its message, and no dialog should appear when the message is empty. The includes swap to the `session` headers, plus `platform/program_folder.h` for `programFolder`.